The Log tab still shows its user-facing text in hard-coded English, while other parts of the program can be translated. This covers the cursor readout under the chart ("Logged weight … at … sec" and "Logged change … over … secs") and the chart's right-click menu ("Undo Zoom", "Save Chart as Picture..."). A user running a translated build sees these phrases in English beside translated text. They should come from the language files like the rest, with the current English wording kept as the fallback.

Today UpdateCursorReadout builds its label by concatenating fragments. For one cursor it joins "Logged weight: ", the formatted weight, a space, the units, "   at   ", the time text and " sec". For two cursors it joins "Logged change: ", the absolute weight difference, the units, "   over   ", the absolute time difference and " secs". ContextMenu adds "Undo Zoom" and, only when OnSavePicture is set, "Save Chart as Picture...". All of these are QStringLiteral, so a translation cannot reach them. Other files, such as the chart and the chart-setup rules, are being moved to LangText under a "Messages" section at the same time, so I will use that same helper here.

Translating the fragments one by one would fix the English word order, which does not suit every language. So I turn each readout into one template with %1 (value), %2 (units) and %3 (time) and fill it with a single multi-argument arg call. A translator can then move the placeholders. The single call also matters for correctness: chained arg calls would rescan text already substituted, and a units string containing "%" could be picked up as a placeholder. The English defaults keep the exact spacing, the three spaces around "at" and "over", so untranslated output stays the same. The keys I choose are CursorOne, CursorTwo, UndoZoom and SaveChartPicture. The branching on Shown, and the rule that hides the menu item when OnSavePicture is unset, stay as they are.

The file needs the i18n header. A test should check that with no language file loaded both readouts render exactly as before, that the two menu entries keep their texts, and that a loaded translation which reorders the placeholders still puts value, units and time in the right slots.